The practice player can only be driven with the window's buttons. There is no way to play, pause or stop from the keyboard, to start a song by picking a row in the list, to skip back or forward a few seconds, or to set the loop section at the spot that is playing now. The window also has no running readout of elapsed and total song time, and no mark on the row that is playing. Both are wanted so that practising can be done quickly and without losing one's place. Starting a new row while one is playing should stop the old song cleanly first.

Today StartPlay works as a toggle. When `state_.playing` is set, it stops player 0, clears `loopActive` and `paused`, and emits playShown(false) and pauseShown(false). The real clearing of `playing` waits for the stopped event. onPlaying and stopHandling move the play state and the position timer `tmrPos_`. Nothing reports song times or which row plays. seekPercent switches to percent units, drops the tempo to 0 so the seek happens in song time, seeks, then puts back `state_.tempo` and seconds.

To let a row start while another plays, I need to stop first. Loading before the stopped event comes back would race with stopHandling. So I take the stop branch out of StartPlay into its own stopPlaying and add a `startAfterStop_` flag. onStopped runs stopHandling, then clears the flag and calls StartPlay if it was set. The new song therefore loads only after the old one has fully stopped. The seek body becomes seekAtNormalSpeed(unit, position), so a millisecond seek for seekBy uses the same tempo-0 trick, and seekPercent just forwards to it.

For the readout I add `tmrReadout_`. It starts in onPlaying and stops in stopHandling, next to `tmrPos_`. emitTimes reads the new songTimes call, which gives position and duration together in song time, with -1 when unknown. I emit it once on play and once on stop so the labels never go stale. playingRowChanged goes out with `playingIndex` on play and with -1 on stop. Tests should check the following. playRow loads nothing until the stop arrives, then loads the chosen song, and playingRow reports it. togglePlay gives play, pause, resume in that order. The times signal fires on both edges.